The ReadOnlyRowsAreDrawnDisabled test overrides the grid's disabled text colour with blue before checking how read-only rows are drawn. So it never checks the colour users actually see. It should check read-only rows against the palette's real disabled text colour, and still tell them apart from the red foreground.

Right now the test sets a foreground colour of red on the control. It then copies the grid's palette, forces the Disabled/Text role to blue and installs that palette before grabbing the viewport. Each row is then checked for pure red and pure blue pixels. Rows 0 and 3 should show red and rows 1 and 2 should show the disabled colour. Forcing blue hides how the grid looks with its normal palette. It also adds a step that may not match how read-only rows really pick their colour, probably from the grid's own disabled palette entry.

I will stop changing the palette. Instead I will read the existing Disabled/Text colour, keeping only its RGB bits (masked with 0xFFFFFF), and look for that value in each row. One edge case matters: if a style's disabled text colour were pure red, the test could not tell the two inks apart. So I assert up front that the disabled colour differs from 0xFF0000, and I use ASSERT_NE so the test stops rather than giving misleading per-row results. The row expectations themselves do not change.